The program asks the user for branch probabilities, but no shared question on the tree says which group of sibling branches still needs values, or in what order. Every part should ask group by group, branching by branching from the top, and agree on which group is next.

Today this header offers whole-tree questions such as invalidGroups, isEvenTree and computableTree. computableTree only says whether the tree is complete, every probability is in and every group is a distribution; nothing says where the first gap is. So any part that guides entry would have to walk the tree itself, and those walks could disagree on order. I want a small group value, a level plus its Slots range, with defaulted equality so callers can compare groups. Alongside it come three questions: which group a branch belongs to, whether a group is fully entered, and the first open group. The first of these wraps tree.siblings. The second checks probabilityEntered on each slot. The third returns std::optional, which is empty once nothing is missing.

The scan goes level 1 to depth, and slot by slot within a level. It jumps to one past the group's last slot, so it looks at each group once. An empty range stops that level, which guards against a sibling lookup that returns nothing and would otherwise loop forever. Tests should pin down three things: the top-to-bottom and left-to-right order, the empty result on a fully entered tree, and a partly entered group still counting as open. Callers that drive input probably need a look so they use this.